When carve recovery finishes, each failure detail line prints the raw file name taken from the disk. A name with control or escape characters can disturb the terminal. Also, when files fail, the summary never says what became of them. Failure lines should print harmlessly, and the summary should explain what happened to failed files.

Right now runCarve writes each entry of s.DetailsList to ctx.err exactly as it is. Those lines are built from names found on a scanned disk. A name with a newline, a bell, an ESC sequence or a C1 CSI byte reaches the terminal untouched. The recover command and the scan table have the same exposure. So I am escaping in one place, at output time, with the shared Printable helper in cli_ui, rather than cleaning names where DetailsList is filled. That keeps the stored text intact for JSON or any other consumer. The summary still goes to ctx.err under --json and to ctx.out otherwise.

Whenever numFailed is above zero, I also add the kFailedFilesRemoved line after the counters. It goes to the same summary stream, matching what runRecover prints. I leave the exit code unchanged.

Tests should pin down these cases:
- a detail line containing \n comes out as \x0a;
- a U+009B name comes out as \u009b;
- the removal note appears only when there are failures, on ctx.err under --json.